When the host's libraries are missing beside the program, are of the wrong width, or lack a function the program calls, the command-line program and the GUI program fail badly. The first call into a library makes the system loader load it, and the loader ends the program with a message of its own. Both programs should check the host's libraries before that first call. When a library does not fit, each should report the problem plainly in its own way and exit.

Today only the doctor command checks the host's libraries. InstallationDoctor::CheckLibraries walks the host export table, loads each library by base name through the LibraryLoader, looks up every name or ordinal, records a finding and releases the handle. Ordinary runs skip all of this, so a bad installation only shows up when the system loader fails on the first call into the host. The doctor also goes on to the database checks after a library has failed, and the host cannot answer those. I want to move the library check into a class of its own, HostLibraryCheck. It takes the loader and platform::ProgramFolder(), so it can load each library by its full path from the program's folder (the fake loader gains LoadFile for this). It keeps the libraries it found fit loaded, so no later load has to search from a folder of any length. The doctor then holds one of these, copies its findings, and runs the database checks only if the libraries fit.

In main I run the check before ChangeDirectory, because the program folder and the kept handles matter most before the working folder moves. Doctor mode still prints every finding. Any other mode that reaches the check prints FirstProblem on one line to stderr and exits with kExitFailed. The GUI runs the same check in OnRun and shows a message box. Tests should pin down that loads go through the program folder's path, that handles stay open after a fit run, and that the doctor does no database checks after a library failure.